The structure that describes a generated sample database (how many companies, projects per company, charges, payments, the running share and the seed) is called a "spec", and so are the helpers that build one in the benchmarks. Please rename it to something that reads as a plan for generating data rather than a specification. The rename has to cover every place that uses it: the generator, the sample and memory command-line tools, and the benchmark helpers. Nothing about the generated data or the benchmark results should change. The only goal is that the name fits what the structure is.

Today the generator's header declares a struct, SampleSpec, with defaults for companies, projectsPerCompany, charges, chargesOnFirstProject, runningShare, payments and seed. generateSampleDatabase takes one by const reference as `spec`. It uses the seed for its QRandomGenerator and reads the counts to drive the company, job and charge loops. The benchmark support functions benchDatabase and freshCopy forward a `spec` parameter. The benchmark files each build one through small factories: yearsSpec, oneProjectSpec and chargesSpec. Some benchmarks fill one inline instead. The two command-line mains also fill a local `spec` from their parsed options or from n.

The problem is naming only. The struct is a recipe for what to generate, so "plan" describes it better than "spec". The word should be the same everywhere, in the type, the parameters, the locals and the factory names. Otherwise the old word keeps turning up beside the new one.

I rename the type to SamplePlan and the parameters and locals from `spec` to `plan`. The factories become yearsPlan, oneProjectPlan and chargesPlan. The alternative would be a type alias that leaves SampleSpec in place, or renaming only the type and keeping `spec` as the variable name. Both would leave two names for one thing, and nothing outside this code probably depends on the old name. A clean rename is simpler, and the compiler will report any use of the old type name I miss.

What has to change is every mention. That means the struct and the function declaration in the header and the definition in the generator source, including every `spec.` field access inside it. It also means benchDatabase and freshCopy, the two benchmark files with their factories and their inline structs, and the main functions of the sample and memory tools. In this benchmark file, BM_StartUp, BM_ClickCompany, BM_LoadHours, BM_LoadCompanies, BM_LoadProjects, BM_WatchTick and BM_FillComboFromTable all build or call one. The field names stay as they are, and so do the cache keys passed to benchDatabase, such as "years" and "project%1". Both still need a search afterwards. Comments in the header mention chargesOnFirstProject, which stays, but the comments probably deserve a look for the word "spec".

No new test is needed, because behaviour does not change. What has to hold is that every target still builds and that the generator produces the same rows for the same seed. The existing benchmarks and tools running unchanged cover that. A quick grep for SampleSpec and `spec` in these sources should come back empty.